The CNPJá state-registration lookup module has become hard to read. Nearly every dictionary key it reads or writes is declared as a named constant at the top of the file, far from where it is used. Each warning call builds its own formatted string, and the "CNPJá" source label is typed out again even though the service registry already knows the service. I want the module to read plainly, with keys written where they are used and the source label taken from one place. The output of `_normalize_registration`, of `buscar_ie_por_cnpj` and of the warnings must not change.

Today the module declares a long block of `Name` constants: the Portuguese output keys (`kUf`, `kNumero`, `kTipo`, …), the service's member names (`kState`, `kNumber`, `kStatusDate`, `kRegistrations`, …), plus `kParams`, `kEmpty`, `kIe` and `kCnpja`. They are used through `field` and `put`. To follow `normalize_registration` you have to jump between the constant block and the function body. The function also unpacks `type` and `status` in two steps: `member_object` returns the nested dict or an invalid object, and the caller then checks `is_valid()` before reading `text`. `scrub` wraps the redaction result with `nb::borrow<nb::str>`, which assumes the result is a `str` without checking. Every `unexpected_answer` caller builds `nb::str(...).format(...)` itself.

This is a request-per-lookup path behind a network call, so the allocation saved by interned keys does not matter. Clarity is worth more. I'll let `field` accept a plain `const char*` key, through a small overload in the shared helper header that wraps the key in `nb::str`. Then keys can be written inline, and the output dict can be filled with `out["uf"] = …` instead of `put`. I'll keep the `Name` constants that are still in use: the namespace functions called through `ie_ns.call` and the two namespace globals read with `ie_ns.get`. Before I drop the others, I should grep the rest of the file to confirm nothing else still refers to them.

I'll fold `member_object` into a `member_text(reg, member, dflt)` that returns `dflt` when the member is absent, null or empty, and otherwise the member's `text` with the same fallback. It must still raise `TypeError` with the same message when the member is not a dict, because `registrations_of` catches exactly that to report a bad registration. The edge cases need to come out the same. For `type`, an absent member or one without `text` gives None, which then becomes "IE". For `status`, both cases give "". `type` is still looked up before `status`, so with two malformed members the error names `type`, as it does now. `ativa` becomes `nb::bool_` of the same truth test, so it is still a real `True`/`False`. Key insertion order stays uf, numero, tipo, ativa, situacao, data_situacao.

`unexpected_answer` becomes a variadic template that takes the format string and its arguments and formats them itself. This makes each call site one line. The logged text stays "CNPJá returned unexpected JSON for %s: …". `scrub` will return `nb::object` rather than force a `str` type onto whatever `quillon.redaction.scrub` returns. Its callers only pass the value on, as far as I can tell, but I'll check them. The request's `params` dict can be set directly on `request.options`.

For `fonte`, I'll read the display name from `services::service(services::ServiceId::kCnpja).name` instead of keeping a second "CNPJá" literal. I still need to confirm that the registry's name is exactly "CNPJá", accent included. If it differs, the public result changes.

Tests should pin `_normalize_registration` for each case: `type` and `status` absent, null, empty dict, dict without `text`, and non-dict (expecting the `TypeError` message); `enabled` missing versus truthy; and the exact keys and their order in the output. For `registrations_of`, each warning text should be checked: non-object data, a non-list `registrations`, a non-object entry with its index, and a bad `type` inside an entry. The `buscar_ie_por_cnpj` result should still have `fonte` equal to "CNPJá". The outgoing request should still carry `params` with `registrations` set to `DEFAULT_REGISTRATIONS_SCOPE`.